Tests cannot easily run code under a different environment. Some need TZ set to a particular zone, or XDG_DATA_HOME set and HOME unset. Each test should get the setting it asks for, with the old value back afterwards so other tests are not affected. A changed TZ must take effect at once.

The test support file has helpers like TempDir and rowTexts, but nothing for scoped environment changes. New tests need this. One records a prediction under Etc/GMT+12 after its draw was entered under Asia/Tokyo and checks that the times compare as moments. Another unsets HOME with a relative XDG_DATA_HOME and checks the start-up problem text.

I'll write an RAII guard. The constructor reads getenv and keeps any earlier value in an optional, so "unset" is told apart from "empty". It then calls setenv, or unsetenv for a null value. The destructor puts back the earlier value or unsets the name. Both call tzset, because localtime probably caches the zone, and this needs <ctime>. The guard must not be copied, or a copy would restore twice. Guards nest and unwind in reverse order, so an inner Tokyo scope followed by an outer west guard restores correctly.